Today, sending a plan to the switch or storing it in the switch's memory ends as soon as the last command has gone out. Nobody checks what the switch actually took over. The user is told the plan is stored, but nothing backs that claim. After every send and every store, the switch's working plan should be read again and compared with what was sent. The user should only hear that it matches when it really does, and should be told clearly when the switch differs or could not be read. Without that check, a silently rejected or garbled setting looks like a success.

At present `SendPlanOperation::sendWords` finishes right after the last word when it is not storing. When it is storing, `storeWords` sends ":MEM:WRITE:ALL" and finishes. The tests reflect this. A plain send logs the four read lines for the backup and then four send lines, eight in total. A store adds the memory command as the ninth and last line. The stored message starts with "The plan is stored in the switch." That sentence is only a hope, because the operation never asks the switch what it now holds.

The fix is to chain one more step onto both paths. Instead of `finish(Kind::Done)`, the send path and the store path both go to a read-back that reuses the same `readReplies` the backup already uses, with the progress label "Reading back…". The replies are then handed to a comparison against the plan that was sent. I prefer this to a separate compare operation that the caller starts afterwards. A separate step would leave a gap where the user sees "done" before the check has run. It would also let a store report success without any check at all. Keeping the check inside the send operation means the outcome the user sees already includes the comparison.

Failures need care. A read that fails during the backup phase must still produce the "could not be backed up, nothing sent" message. The same failure during the read-back means the plan did go out but could not be confirmed, so a `readingBack` flag switches `readFailure` and `lostFailure` to a not-read-back message. A mismatch finishes as failed, with a message listing the differences. `DeviceTransfers` then carries the sent flag, the read-back state and the notes into the outcome, so the window can tell "sent and confirmed" apart from "sent but differs".

In this test file, every count grows by four read lines. A send goes from 8 to 12 lines and a store from 9 to 13. `readBackWhatWasSent` now finds the user's own read at offset 12. For stores I add a helper, `verifyStoredAndReadBack`. It checks that the fifth line from the end is ":MEM:WRITE:ALL" and that the last four equal `readLines`. This pins down the order: the memory write comes before the read-back, not after it. The helper also replaces the old checks that the memory command is the last line, including the cancel-then-store case, where only the lines after the earlier traffic are examined.

The progress steps gain "Reading back…" between "Storing…" and the final empty step. The success message changes to "Stored in the switch; its working plan was read back and matches." followed by a newline, because more text still comes after it. In the backup test, a store now raises two information messages. The first is "Sent; the switch's working plan was read back and matches.", and the message naming the stored-plan backup becomes the last one, so that test checks `last()` instead of `first()`. The test in which only the replies could be backed up still has to end with the memory write followed by the read-back.

In the send test I also check that the four lines after the `:CONF:ALL` line are the read lines. The word checks on line 3 keep working, since they index from the start. The simulator answers the read-back with the plan it was given, so the matches path is what these tests cover. A test where the switch answers differently is probably still worth adding, to cover the differs message.